The call benchmark's one-way delay figure is misleading when the far end runs echo cancellation. A canceller often turns the opening of a burst down, so the burst looks as if it starts later than it does, and the reported median and slowest delays grow with no real extra latency. A burst that is barely heard also gets timed as though it were merely late. I want the delay taken from where each heard burst actually sits, not from when it gets loud. Bursts that are heard much quieter than usual should be counted and reported per call rather than timed.

Today the benchmark records A's feed monitor and B's speaker monitor. It finds burst onsets in each with zor_test::BurstOnsets and pairs them with OneWayDelaysMs. An onset is the point where the heard signal rises into a burst. When the far end's canceller attenuates the first tens of milliseconds of a burst, that rise moves later, and the delay picks up the ducking as latency. A heavily attenuated burst can be detected late or matched to the wrong sent burst, which inflates the slowest figure most of all. The measure answers "when did it get loud", but the question is "where is it".

The helper next to BurstOnsets now offers HeardBursts. For each sent onset it searches lags up to maxMs for the placement where the millisecond-peak loudness inside a burst-shaped window stands most above the 10 ms on either side. It returns the lag and that mean excess level, and it drops bursts whose excess is under a hundredth of full scale. Because the score is a correlation with the whole burst's shape, ducking the start lowers the score but does not shift the best lag. That is the property I want, and it is better than tuning an onset threshold, which would still move with attenuation. I keep using sent.Onsets() for the sent side, since A's own feed is clean and its onsets are accurate.

In the Recorder, I pull the median-of-starts computation out of Onsets into a private FirstSampleAt, so Onsets and a new Bursts method share the same time base. Bursts passes the period as maxMs, so a burst is searched for only within one period of its send time and cannot be taken for the next one. To do that I need the burst length and period as names. kBurstMs and kBurstPeriodMs then feed both the ToneFeeder for a_feed and the search, so the two cannot drift apart.

HeardBursts still reports turned-down bursts with their true position. A burst attenuated through its whole length, however, tells me about the canceller, not about latency, and including it would mix the two. So I take the median level of the call's heard bursts and time only those at or above kTurnedDown, about −10 dB, times that median. The rest I count as turned down. Comparing to the call's own median keeps this independent of absolute gains, which differ between kinds. The median uses nth_element on a copy of the levels. The minimum-bursts check now counts heard bursts, with the threshold still 20. The delays vector is built after the filter and sorted as before, and the median and slowest are taken from it.

CallFigures gains bursts and turnedDown fields. A bursts_turned_down counter goes into the state. The per-call line prints "turned down N of M", and its heading explains that these bursts are heard 10 dB or more below the call's typical burst and are not timed. The header comment says the heard burst is placed where its loudness lies. Since the filter keeps at least half the bursts, the delays vector is never empty when I take its median. I should still check how delayMedian and delayMax index it.

The unit test alongside pins the helper down. It covers a whole burst, one quiet throughout with light noise, one whose first 40 ms are ducked, one with faint noise before it, and noise with no burst. The first four should land within 1 ms of the true 137 ms lag, each with a level near its mean gain. The case with no burst should yield no burst.